The FTP test server can slow down RETR, but it cannot simulate a slow disk on uploads. When STOR or APPE finishes, the final 226 reply is sent at once. Tests need the server to hold that final reply back for a configurable time, so client behaviour while waiting after an upload (timeouts, cancellation, progress) can be exercised.

Today the shared store lambda in ServedData::Install sends 150, opens the data connection, reads all the bytes, writes them into the local path through an ofstream, and replies 226 straight away. RETR already has slowChunk and slowPauseMs for pacing downloads. Nothing comparable exists on the upload side, so the window between the data connection closing and the final reply can't be widened. I'll add an int storePauseMs next to those settings, defaulting to 0 so current tests are unaffected. The lambda then has to capture self as well as data so it can read the setting.

The pause belongs after the file is fully on disk. So I'll put the ofstream in its own scope to flush and close it before waiting. Then a test that inspects the file during the delay sees the complete contents, which is what a slow disk acknowledging late looks like. I'll wait with s.Sleep and return without replying if it reports false, probably meaning the session was shut down. STOR and APPE both go through this one lambda, so both get the delay. A test should show that the 226 arrives only after the pause and that a client abort during it is handled.